The preview tool's command line (package, description, --size, --state, --check, -o) is parsed inside its main function. Applying the requested checked buttons and control states happens only inside the function that renders to an image. Working out the window size and filling in sample content are private too. A second designers' tool that shows a description in a live window needs the same options and must set up the window the same way. Today it can only copy that code. The shared steps should be callable from the library, and the existing preview tool must behave exactly as before.

Today renderPreview does everything in one body. It loads the package and works out the size as request.size when that is valid, else describedSize(description). It builds the window, calls addSampleContent, shows the window and processes events. It then walks request.checked, calling setChecked on each checkable button that is a control. Last it walks request.states, disabling a control for StateDisabled and otherwise calling setState on its impl. If a name is missing it sets an error and returns an empty image. addSampleContent and describedSize both sit in the anonymous namespace. The argument loop lives in the tool's main and returns usage() on any bad option, bad value or wrong positional count. None of this can be reached by another tool, and a live viewer cannot use renderPreview because that returns a grabbed image rather than leaving a window up.

I'll split renderPreview along the seams it already has, rather than give it flags for "render" and "don't render". previewSize wraps the size fallback. applyPreviewStates takes the window, the request and an error string, and returns false on the first missing name with the same messages as now. addSampleContent moves out of the anonymous namespace, and the comment above it goes into the header. describedSize stays private behind previewSize. renderPreview then calls these three helpers, so it keeps its order of build, sample content, show, process events, apply states, grab, and its error text stays the same.

For the command line I'll add parsePreviewArguments(args, request, output), with output defaulting to null. The option handling goes into a small private helper for --size, --state and --check. It returns false when no value follows, when parseSizeOption gives an invalid size, or when parseStateOption fails. A live tool has no output file, so -o is only taken when output is non-null. Otherwise -o falls through to the dash branch and is rejected as an unknown option, which seems right for a tool that writes nothing. Exactly two positionals are required, package then description.

Behaviour must match the old loop, and the edge cases need care. Before, "--size" as the last argument failed the non-empty test, fell into the startsWith('-') branch, and returned usage. The helper returns false on empty args first, so the outcome is the same. "-o" as the last argument with output given fails the first test, reaches the helper, finds empty args and returns false, which again matches. A value beginning with a dash, such as "--check -x", is still taken as the value, because the option consumes it before the loop looks at it. main shrinks to one call, then keeps its default of the description's base name plus ".png".

The header needs declarations for the four public functions. The args parameter is taken by value, since the parser consumes it. The new live tool, probably the monitor or a viewer that reloads skins, can then call parse, previewSize, addSampleContent and applyPreviewStates on its own window. How that tool wires them up still needs a look when I get there.

Tests should pin down parsePreviewArguments: a full valid line with all options; -o rejected when output is null; each option missing its value; a bad size such as zero or an unparsable WxH; a bad state; one, or three, positionals. For applyPreviewStates they should cover an unknown check name, a non-checkable button and an unknown state name, each giving false and the expected message, plus disabled versus other states. previewSize should prefer an explicit size over the description's.